Every small drawing operation on the canvas makes the views repaint the whole picture, even when only a few pixels changed. Views should be able to repaint only the area an edit touched when it is known. A full repaint should remain for whole-canvas changes, keeping drawing responsive on large screenshots.

Right now ImageDocument::canvasEdited takes a QRect but ignores it and always emits canvasChanged, which per the header means size or pixels changed. Views listening to that have no choice but to redraw everything. Drawing helpers like drawFigure, DrawArrowHead and drawTextBlock already return the rectangle they touched, so the information exists; it's just thrown away. I'll add a separate signal, canvasAreaChanged(area), rather than widening canvasChanged. Reusing canvasChanged with an optional rect would make every listener distinguish a real resize from a local edit. canvasEdited emits the area signal when the rect is valid and falls back to canvasChanged for the default empty QRect. Callers that can't say what they touched keep working unchanged.

The header comment on canvasForEdit needs to explain the area argument. Views must connect to the new signal, and a test should check that a valid area emits only canvasAreaChanged while the default emits canvasChanged. Separately, the JPEG path writes its temporary bitmap through writeTemporaryBmp24 instead of writeBmp24. That helper's behaviour still needs a look.